The benchmarks need to measure a single in-place write's peak memory in a process of its own, and to take medians over repeated runs. Today each benchmark keeps its own photo-listing helper, and that helper misses PNG, WebP, JPEG 2000 and PSD files. The shared helpers should do this work once, for every benchmark.

The shared benchmark header today offers timing, ratio printing, totalMegabytes and statusKilobytes. The in-place write benchmark keeps its own filesIn, whose pattern list stops at the raw formats. It also measures peak memory inside its own process and resets VmHWM through /proc/self/clear_refs. A peak taken that way mixes with whatever the process already did. A child process that does the work and reports its own VmHWM gives a clean figure. The writer and the parent then need to agree on one line format: the peak in kilobytes, the size before the work in kilobytes, then "done" or the reason for failure. reportPeak prints that line and gives the exit code, and peakOfProcess reads it back into ProcessPeak.

The parent reads only the last line of the child's output, because the work may print things of its own first. When there are fewer than three fields, or the first field is not a number, the result keeps megabytes at -1. median drops negative values for that reason, since they stand for failed runs, and it returns -1 if nothing is left. photosIn moves into the shared helpers and adds png, webp, jp2 and psd. Once the benchmark calls it, its local filesIn and resetPeakMemory can go. A test should pin down that a child which prints output before its report still parses, and that a child which crashes counts as negative and is excluded from the median.